Every filter and COM object repeats the same creation sequence by hand: allocate, check the constructor's HRESULT, take and drop a reference, hand back the interface. The copies drift; CMyTeeFilter's, for one, never clears the output pointer. One shared, consistent creation path is wanted.

CDVDReader::Create checks the out pointer, nulls it, news the reader with nothrow, and gives the constructor an HRESULT*. It then takes a non-delegating reference, releases that reference on failure, and otherwise casts to IBaseFilter* and keeps the reference for the caller. CMpegSplitterFilter and CMyTeeFilter do the same, except that CMyTeeFilter does not null the out pointer. CSystemClock, CFilterGraph and the decoders instead QueryInterface for riid and then drop their own reference. I am putting that second form into one template, CreateComObjectAs(riid, ppv, make), next to CUnknown. It is the one that holds the object's own reference during the query, so it also works with an outer object.

For CDVDReader the call becomes CreateComObjectAs(IBaseFilter::iid, ...) with a lambda that passes the hr along. That means IBaseFilter is now reached through NonDelegatingQueryInterface rather than a static_cast. Probably that override answers IBaseFilter, but it still needs a look. A test should cover a null filter argument, *filter being null after a failed constructor, and exactly one reference held by the caller on success.